Two helpers that answer questions about an explorer list are private to the files that use them. The explorer code has a file-local way to get the kind of the column the list is sorted by. The notification filter checks whether a window is an explorer list by looping over every state. Other code that needs either answer has to copy the logic. Both questions should be answerable from outside through the explorer's shared interface, so every caller gets the same answer from one definition.

In the explorer file, a file-local `sort_kind` returns -1 in three cases: when `sort_direction` is 0, when `sort_column` is negative, or when `sort_column` is at or beyond `column_count`. Otherwise it returns the `column_kinds` entry for the sort column. `columns_changed`, `explorer_insert_column` and `explorer_delete_column` use it to record the sort kind before a column edit and compare it afterward. `columns_changed` re-sorts when the kind has changed or is `COLUMN_TEXT`. Separately, the notification filter has its own `is_explorer_list`, which walks `explorer_for_each_state` and ORs together handle matches.

I'll turn the sort-kind helper into a public `explorer_sort_kind` and delete the local one. Its body and its -1 rule for "not sorted" must stay exactly as they are, or the re-sort decision in `columns_changed` shifts. In the notification filter, I'll replace the loop with `explorer_state_of(hwndFrom)`, used as a truth value. That lookup already exists or comes with this work in another file; either way I still need to check that it returns null for unknown windows and that it is declared in the header, next to the new sort-kind declaration. A direct lookup is simpler than scanning every state on each WM_NOTIFY, and it gives one place to find a state from its handle.

Tests should check that `explorer_sort_kind` returns -1 when the direction is zero and for an out-of-range column. They should check that inserting or deleting a column still re-sorts only when the sort kind changes or is text. Notifications from non-explorer controls must still pass through the filter.